The read thread can only tell whether a burst held some wake byte, not how many lines it ended. When one read takes in several line ends, the measured pacing of line ends is off. The read thread should know how many line ends each read held, so that its timing of the next read stays accurate.

Today TByteSet::HoldsAny answers only yes or no. It returns false at once for an empty set, and otherwise any_of stops at the first byte whose bit is set in Words. The read thread folds that into a single LineEnded flag per burst and passes it to NextRead, which calls LineEndRead only when it is set. So a burst that carries two or three line ends counts as one end. The gaps kept in FEndGaps then stretch over several lines, and the guess of when the next end is due comes out wrong. The reworked scheduling needs the count. It sleeps until just after the end is due and reads whole lines, and it keeps FTakenSinceSeen and FEndsSinceSeen.

I replace HoldsAny with CountIn, using the same bit test but count_if over the whole buffer. It still returns 0 early when the set is empty. The burst loop adds the counts into Ends, the Tell condition becomes Ends > 0, and NextRead and LineEndRead take the count. A test should check that CountIn returns 0 for an empty set and for zero bytes, counts repeated wake bytes once each, and finds bytes in all four words, including 0 and 255.